When another X client destroys one of our windows, or the frame around it, or the connection to the window system drops, the library has no defined behaviour. Such a window should end as if it had been closed: WM_DESTROY reaches it and its children, their resources are freed, and later calls on them do nothing. SIGINT and SIGTERM should also close the windows through the pump instead of killing the process.

The backend interface header explains how the backend reports window-system events to the core and how it turns core operations into requests. It says the backend never calls a window procedure itself and never writes host state. It does not say what happens when a native window disappears without the core having destroyed it. I want to write that contract down. The backend forgets the native window and those of its descendants by setting Native to 0, so every later operation on them does nothing. It then names the window to core::NativeWindowGone. The core runs the destruction on its next PeekMessage, the same way DestroyWindow does. That keeps window procedures running only inside the core's calls. The alternative is for the backend to destroy the records itself, and that would break the rule that it never calls window procedures.

A lost connection is one of the cases. It takes every window at once, so the contract has to cover all of them. WaitForEvent also needs its comment to say that a quit signal ends the wait, because the backend must wait on the core's QuitSignalFd as well. The tests should check several things. An injected destruction of the GL window clears Active and frees the button's objects. Destroying only the button leaves the parent alive with no children. A SIGTERM leads to WM_CLOSE for the top-level window.